When the fixture that grants a user write rights to a folder through a POSIX access control list fails to set the list, the test that set it up carries on anyway. It then checks behaviour against a folder without the ACL it expects, and that gives confusing failures further down. Each test using the fixture should stop or report right at the point where the ACL could not be set, with the system error text.

Right now grantWriteByAccessControlList returns void. It builds the ACL bytes, calls setxattr with "system.posix_acl_default" or "system.posix_acl_access", and wraps that call in an EXPECT_EQ inside the helper. EXPECT records a failure but does not stop the calling test. Putting an ASSERT inside a void helper would only return from the helper, not from the test. So in the test about root's copy under "Plug ins", a failed setxattr still lets it make the delegate and run the pkexec path against a folder with no default ACL. I want the helper to return whether setxattr gave 0, and let each caller decide. The declaration in the header has to change along with the definition.

In that test I use ASSERT_TRUE, streaming std::strerror(errno), so the test ends at once. The other caller is a lambda in the table of cases about root asking only for missing rights. An ASSERT inside a lambda that returns void would only leave the lambda, so there I use EXPECT_TRUE with the same errno message. errno is read when the message is built, which is after the helper's temporaries and locals have been destroyed, not straight after setxattr. A test should show that a filesystem that refuses ACLs gives a failure naming the errno, not some later mismatch.